Scripts cannot refer to the texture filter, texture wrap, n-patch layout or blend mode constants by name, even though the engine now exposes texture sampling, n-patches and blending. Scripts should be able to use these names as they use the key, gamepad or log-level constants. The script constant table and its checks should cover the new families, so that missing or stray names are caught the same way as for the existing ones.

This file builds SCRIPT_CONSTANTS by defining one macro per constant family, such as KEYBOARD_KEY, MUSIC_CONTEXT_TYPE and TRACE_LOG_LEVEL. Each macro turns a .def entry into a name and its engine value, and the file then includes the matching .def headers. A FAMILIES list holds the name prefixes that InAFamily checks. The header now declares the TextureFilter, TextureWrap, NPatchLayout and BlendMode enums from texture_filters.def, texture_wraps.def, npatch_layouts.def and blend_modes.def. The documentation tables already have rows for them. Nothing here knows about these four families yet, so their names never reach this table.

I am following the existing pattern. For each family I define a two-argument macro that expands to { #name, name } and include its .def inside the array. I undefine the macros afterwards so they cannot clash with later uses of the same macro names. I could write the names out by hand, but that would drift away from the .def files, which are the single source the header and the docs already share. I also add the prefixes "TEXTURE_FILTER_", "TEXTURE_WRAP_", "NPATCH_" and "BLEND_" to FAMILIES. That lets InAFamily recognise the new names. The prefixes are my guess at how the .def entries are named, so I still need to open those files and confirm every entry starts with one of them.

A test should check three things. Every entry in the four .def files appears in SCRIPT_CONSTANTS with the value its enum gives. Each new name passes InAFamily. The new prefixes also must not catch names from other groups, so nothing is counted twice or matched by mistake.